The JPEG importer trusts the width and height in a file's header. A short, damaged or crafted file can claim a picture far larger than its data could hold. As long as the dimensions pass the pixel limit, the importer sets aside memory for the whole picture before it finds out that the data is missing. The decoder library's own working memory is also not capped. I want such files refused early and cheaply, while every genuine JPEG still imports as before, including arithmetic-coded files and input that cannot be seeked.

Today `decode` sets up the libjpeg decompressor and reads the header. The only gate before it commits to the picture is `limits.allows(info.image_width, info.image_height)`. Passing that gate says nothing about whether the file could hold that many pixels. So a file of a few hundred bytes that claims dimensions just under the limit gets its full image buffer allocated, and fails only after decoding runs out of data. Separately, `jpeg_create_decompress` leaves the memory manager's `max_memory_to_use` at its default. The library's own buffers are therefore bounded by nothing we choose. I plan to set it from `limits.maxDecoderBytes` right after creating the decompressor. That field still needs a look in the limits type to confirm it exists and holds a sensible value.

For the size check I want a floor that holds for every valid Huffman-coded JPEG. The first scan has to spend at least one bit on the DC code of each 8×8 block of the full-resolution component. That works out to at least one byte per 512 pixels, so I reject a header when `pixels / 512` exceeds the bytes left in the file. I compute the pixel count in 64 bits so that width times height cannot overflow. Arithmetic coding can go below one bit per block, so when `info.arith_code` is set I skip the check and rely on the pixel and memory limits. I considered a tighter ratio, but a very flat image compresses extremely well, and I would rather accept a few bad files than refuse a real one.

The byte count comes from the stream's current position: `ftell`, a seek to the end, another `ftell`, then a seek back. Measuring from the current position rather than from zero keeps this correct if the caller has already consumed part of the file. If the stream is not seekable, the helper returns `UINT64_MAX`, so the check passes and the other limits decide. If the end somehow comes before the start, I return 0. The integer division rounds down, which only makes the test slightly more lenient. I measure in `readJpeg` before `decode` runs, because `decode` must not hold objects with destructors across `setjmp`, and a plain integer argument keeps that true.

Tests should pin down four things. A tiny file whose header claims large dimensions within the pixel limit is rejected with the usual JPEG error. A normal baseline and a normal progressive image still decode. An arithmetic-coded file with a small body is not refused by this check. Reading from a non-seekable stream still works.